A libusb handle opened before a simulator bus reset can still reach whatever device is later plugged into the same slot number. Its calls see that device's faults, and its writes land in that device's command log. After a reset, old handles should be fully cut off: every device access returns LIBUSB_ERROR_NO_DEVICE, and nothing leaks into the new device.

Today an attachment records its slot id, generation and address, but no epoch. clearSlots empties the slot list and resets nextAddress, so the next plugged device gets slot id 1 again. When an old handle calls in, enter and stillThere run findSlot(a->slot) and get back a real slot. The only thing stopping it is the `slot->current != a` check. Paths that use the slot without that check, probably the cached descriptor lookup, pick up the new device's state, such as an injected descriptor failure. I want a bus epoch that clearSlots bumps and attachLocked stamps onto each attachment. A slotOf helper then returns the slot only when the epochs match. I prefer this to numbering slot ids uniquely across resets, because tests rely on slots starting at 1.

The Attachment struct needs an epoch field. Any other findSlot(a->slot) callers still need a look, and they should probably go through slotOf. The test should open a handle, reset, plug a new tiller and make its descriptor fail. It should then check that reading the old device's descriptor still succeeds, that detach and send return NO_DEVICE, and that the new slot logs no commands.